The main window owns every program-wide object itself: the settings store, the sound list, the context, the player and the find parameters. It takes a config directory and a sound output and builds them all from those. As a result these objects can be destroyed while the window is still closing, and tests cannot set up the program's state apart from a window. The program-wide objects should be created in main before the main window and should outlive every window. Loading and saving the window's settings, including the list file and the find parameters, must behave exactly as before.

Today LoadMainSettings and SaveMainSettings work on members of the window. They take the AppContext through a context_ pointer, the SoundList through a list_ pointer, and the settings through the window's own settings_ store. They read and write the find parameters through c.find. With "load list at start" checked, they load or save the list file under the config directory. They also carry the last import file, the icon size, the window placement and the find section. The window will no longer own these objects. It will hold a reference to an Application that is built in main and destroyed after every window is gone. So this file has to reach everything through that reference.

In each function I take the context from app_.Context(). I bind a local reference named settings_ to app_.Settings(). Keeping that name means the many SetSection, LoadMenuCheck, ReadText and WriteBool calls read as they did before, and I don't rewrite each one, which would risk mistakes. The shadowing name is a little unusual, but it is local and nothing else in the file uses it. LoadListFile and SaveListFile take app_.List(). FindParameters now lives in Application rather than in AppContext, so f comes from app_.Find(). That is probably also what the other users of c.find must switch to. The file needs the Application header. It also needs the CheckStates header, because the window's own MenuChecks class goes away and the check table now sits in Application.

One edge case is the order of destruction. SaveMainSettings runs while the window closes and writes the list file and the settings. Because Application outlives the window, those objects are still alive at that moment. That is the point of the whole move. The settings store still needs to be bound to the same config directory, and the list path is still built from c.configDir, so the files on disk stay the same.

The tests must now create an Application before each window and reset it in cleanup. The round-trip test should still prove that a close writes every key and a fresh start reads them back. That covers the find text and find point through App().Find(), the icon choice made by caption, the last target directory, the window size and the list contents. Each new start builds new program-wide objects, so the values must really come from the file and not from memory.